The Surface sources no longer match the project's formatting rules. Several switch statements put each case label and its return on one line. Several function signatures and expressions run past the column limit. One file ends with a stray blank line. Running the formatter over these files produces noisy unrelated churn, and that buries real changes in review. I want the Surface drawing code brought into line with the configured style, with no change in behaviour, so that future diffs to these files stay focused on what actually changed.

In this file, unitsPerPixelX and unitsPerPixelY are written in a compact style where every case label shares a line with its return. The two PaintPicture overloads and the RGB32 conversion line in the second overload are longer than the column limit the formatter enforces, and the file ends with an extra empty line. The sibling Surface files have the same kind of drift: the TextOutPixels signature, the drawThinOrWideLine call in Line, the oL/oT/oR/oB declaration in Box, the off-surface test in Circle, which starts its continuation line with a leading `||` where the formatter wants it at the end of the previous line, and the capsuleRows lambda call. The cause is plain: this code does not match the formatter's output. There is no logic bug here.

The simplest option is to run the formatter across the Surface sources and accept what it produces. Hand-tweaking some lines while leaving others would only bring the churn back the next time someone formats. The formatter wants a case label and its return on separate lines, so I accept that layout instead of trying to keep the one-liners with a per-file override. The two-overload structure of PaintPicture stays as it is. Only where the parameter list breaks moves, so that `std::optional<double> h` and `const QRect& sourcePixels` wrap onto the continuation line.

The risk to check is semantic drift. Every returned value in the unit tables must stay identical: 15.0 twips, 0.75 points, 1/8 and 1/16 for characters, 1/96 for inches, 25.4/96 for millimetres, 2.54/96 for centimetres, 1.0 as the default, and the vbUser ratios guarded by a zero-width or zero-height check. Moving `||` must not change how the Circle condition groups. It cannot, because the expression is a flat chain of ORs. Realigning the comment on penPixels is purely cosmetic.

No new test is needed, since behaviour does not change. The existing unit-conversion, PaintPicture and Circle tests should pass unchanged, and I would run them to confirm. I would also rerun the formatter in check mode over these files afterwards, so it reports no further differences.